Several test files each keep their own copy of the four result-file suffixes (.cclog, _Interaction.res, _Section.res, _Validation.res), and several define their own helper for detecting leftover .tmp files, some counting them and some returning a yes/no. If the set of result files or the temporary-file naming ever changes, every copy has to be found and edited by hand, and a missed one silently tests the wrong thing. The tests should draw this knowledge from a single shared place and check for leftovers the same way.

Right now this reliability test file declares its own kSuffixes array with the four result suffixes and its own countTemporaryFiles, which walks the folder and counts entries whose extension is ".tmp". Other test files repeat the same array under kSuffixes or kResultSuffixes, and some have a bool hasTemporaryFiles instead. Nothing is wrong at runtime, but the same fact lives in many places, and a future change to the output set would drift.

I'll put kResultSuffixes, as an inline constexpr array in the order a run creates the files, and countTemporaryFiles, as an inline function, into the shared test helper header inside colsec::test. I'll keep the counting form rather than the bool form: it is strictly more informative, and a check like EXPECT_EQ(countTemporaryFiles(dir), 0) reports how many files were left when it fails, which EXPECT_FALSE on a bool can't. Here the file just pulls both names in with using declarations next to the existing ones for TempDir and writeFile, and the loops in the interrupted-run test and the same-input-same-bytes test iterate kResultSuffixes instead of the local array. Behaviour is unchanged, since the contents and order of the suffixes are identical.

The other test files need the same treatment: drop their local copies, add using declarations where they refer to the names unqualified, and turn EXPECT_FALSE(hasTemporaryFiles(...)) into EXPECT_EQ(countTemporaryFiles(...), 0). Files that had their own kResultSuffixes in an anonymous namespace must lose it, or the unqualified name could clash with the using declaration. No new test is needed; the existing suites still passing is the check, and any file I miss will likely fail to compile or trip over an ambiguous name.